The built-in matrix slots are numbered in several places that each keep their own idea of the numbers. Scene rendering has a private enum, the shadow pass has another, and the device hard-codes 10, 11, 14 and array sizes of 11 and 4. In one place the projection matrix is read as plain `matrix(0)`. These copies can quietly drift from the name table that programs use to look up uniforms. I want one shared definition of the slots that every user refers to, with no change in rendering behaviour, so that adding or moving a slot is safe.

Today the scene code declares a `BuiltIn` enum in an anonymous namespace, with values like ModelViewMatrix = 2, WorldMatrix = 9 and NormalMatrix = 11. It uses these both as device slot indices and as bit positions in a program's builtInMask. The values only work because they happen to match the order of the names in `codes::builtInMatrixName`. That order runs from "ProjectionMatrix" at 0 through "ViewNormalMatrix" at 14, and programs rely on it to find uniforms. In `setModelViewMatrices` the projection is fetched with `device.matrix(0)`, a bare number that says nothing. The shadow pass declares its own `kProjection = 0, kProjectionInverse = 1`. The device checks `index > 10` and `index < 11 || index > 14`, subtracts 11, and sizes `matrices_[11]` and `normalMatrices_[4]` by hand.

The cause is simple: the slot layout has no single home. The natural home is next to `builtInMatrixName` in the code tables, because the name array already defines the order. So I'll declare a `codes::BuiltInMatrix` enum there, listed in exactly the name order. I'll add `kBuiltInMatrixCount` as a sentinel, and `kFirstNormalMatrix` as an alias for the slot where the 3x3 matrices begin. The name array and its bounds check can then be sized by the count instead of 15.

One alternative is to keep the scene's local enum and just fill in the missing entries. That still leaves the device and the shadow code with their own numbers, so it fixes nothing. Another is a scoped enum class, but every caller does `1u << index` and passes plain ints to `setMatrix`. A plain enum converts implicitly and keeps those call sites readable, so I'm using a plain enum inside the `codes` namespace.

In the scene file I'll drop the local enum and include the code tables header. Every use becomes `codes::k...`, including kModelViewFamily, the view matrices set in `render`, and the world and normal matrices in `setModelMatrices`. The `matrix(0)` becomes `codes::kProjectionMatrix`. The numeric values don't change, so mask tests and uploads stay identical. I'll keep the `bit` helper as it is.

Elsewhere, the shadow pass switches to the shared projection slots. In the device, `setMatrix` rejects anything at or above kFirstNormalMatrix, and `setNormalMatrix` rejects anything outside [kFirstNormalMatrix, kBuiltInMatrixCount). The array sizes and the offset are derived from those same constants. `uploadBindMatrices` lists its per-bind slots by name. There is one edge case to preserve: the old checks `> 10` and `> 14` are the same as `>= 11` and `>= 15`, and the new bounds must equal them exactly. The view normal matrix still has to index `normalMatrices_` at offset 3, which is kViewNormalMatrix minus kFirstNormalMatrix. The device header now has to include the code tables header for the array sizes. Any other code that passes literal slot numbers probably needs a look.

A test should pin down that enum order and names agree: `builtInMatrixName(kX)` returns "X" for every slot, and the count is 15. A second check is that setting a 4x4 matrix at a normal slot is ignored, and that a normal matrix written at kViewNormalMatrix reads back from `normalMatrix(kViewNormalMatrix)`. A rendering check would confirm that the MVP still uses the projection set by the shadow pass.